When USB sleep prevention is switched on and the system refuses to disable USB selective suspend, the shell still prints "Successfully applied USB sleep prevention". This happens, for example, when the power-scheme command fails with "Access denied" after no registry path could be written. The user is told the setting took effect when it did not. In that case the shell should print an error naming USB sleep prevention and no success line, the same way a refused system sleep request is already reported. The tests for a new run with a kept sign-in should cover this case.

Today `UsbPowerManagementService::disableUsbSelectiveSuspend` returns a plain `QCoro::Task<>`. It tries each registry path and returns once a script reports SUCCESS. Otherwise it runs `kUsbOffScript` and prints the outcome. If anything outside the per-path attempts throws, it prints "Error disabling USB selective suspend: …". In none of these cases does it tell the caller whether the suspend was actually disabled. `MainShell::_applyPowerManagementPreferences` therefore awaits it and prints the success line in every case. The only way it prints an error is if something escapes as an exception, and the service catches those itself.

The fix is to make the service report its outcome. It returns `QCoro::Task<bool>`: true when a registry value was written, otherwise `PowerManagementService::succeeded(outcome)` for the power-scheme run, and false after the catch. I prefer this to having the service throw. The service already prints every failure in its own words, and a thrown error would be printed a second time by each caller. A bool lets each caller decide what to say.

In the shell, a false result throws `std::runtime_error("USB selective suspend was not disabled")`. The existing catch then prints "Error applying USB sleep prevention: …" and the success line is skipped, with no second error path to maintain. The other caller, `applyUsbSleepPrevention`, only warns "Error applying USB sleep prevention" on false and keeps its own catch. The enable direction stays a plain task because nothing there needs to change. The service's own tests must also check the returned value, including a refused power-scheme command and one that cannot start.

For this test I replace the `sleepRefused` bool with a `refusedScript` string. The string is a fragment of the one script that should answer with exit code 1 and "Access denied". An empty string means nothing fails. The existing refused-sleep row uses "Sleep disabled". The new row turns system sleep off and USB sleep on, and refuses the script matching "USB Selective Suspend disabled". It expects the three registry scripts and `kUsbOffScript`, which is `both.mid(1)`, and the printed text "Error applying USB sleep prevention: USB selective suspend was not disabled".

The fragment matching is the edge case to watch. "USB Selective Suspend disabled" probably appears only in `kUsbOffScript`, and "Sleep disabled" only in the sleep script, but I need to check that neither fragment accidentally matches the other script or a registry script. The new row also depends on the registry scripts not reporting SUCCESS by default in `RecordingProcessRunner`. Otherwise the power scheme would never run. That default still needs a look.

The test should pin down three things. First, the printed message. Second, that each success line appears exactly when its preference is absent or true and its own script was not the refused one. That means adding a parallel check for "Successfully applied USB sleep prevention" next to the existing sleep check. Third, the exact script sequence, with every call going to powershell as before.